Lines that mention a name longer than 32 bytes always take the slow path of scanning the whole line through the automaton, even when they hold only a few names. Long names should be searched one by one as well, without the cost growing as line length times name length.

Right now the callback in `ReferenceIndex::forEachName` gives up as soon as one name from the table is longer than `kSearchedNameLength`. That makes `few` false, so one long label sends the whole line through the automaton. The limit exists because `line.find(name)` can cost the line's length times the name's, as with a run of a's searched for 'aaaa...ab'. Raising the limit would only move the problem to a different length. I'd rather add a Knuth-Morris-Pratt search, `findLinear`, declared next to `containsIgnoreCase` and exact in case like `find`. Short names keep the plain search, which is fast in the usual case. Names past the limit use the linear one, so only the `kSearches` count still ends the few-names path.

`findLinear` takes its failure table from the caller, so `ReferenceIndex` holds a `failure_` member that repeated calls reuse. An empty word gives 0 and a word longer than the text gives npos, as `std::string_view::find` does. The header needs `<vector>`, and the comment above `kSearches` has to be updated. The random text test should check that `findLinear` agrees with `find`. A `ReferenceIndex` test needs names from 30 to 49 a's, with tails such as "b" and "B:", on lines of a-runs close to those lengths, some in upper case. It should run under both word rules and compare against `simpleMatches`.